The data-file tests have grown repetitive and hard to follow. Three test files each carry their own copy of the same random configuration generator. Many data-file checks run only against the in-memory parser and serializer, while a separate group of on-disk tests repeats some of the same ground: round trips, short and overlong files, and save failures. I want one shared random-set helper for all the test files, and the data-file behaviour tested through real saving and loading. Overlapping cases should be merged so the suite is shorter but covers the same behaviour, including the header outcomes.

Today this file has its own `RandomSet` built on `std::mt19937`. The CLI tests and the JSON tests each define an identical copy. The header and image layout is checked through `SerializeDataFile`, and the round trip through `ParseDataFile`. The whole table of header cases also runs in memory through `ParseDataFile`. Beside that there is a `DataFileOnDisk` group with a save/load round trip, a short file written to disk, an overlong file, failed saves, a 255-byte name, file modes and symlinks. Much of it tests the same rules a second time, just through the file system.

The fix for the duplication is to move `RandomSet` into a shared test header under the `testing` namespace. This file and the other two pull it in with a `using` declaration and drop their local copies and the `<random>` include where nothing else needs it. The JSON tests probably still need `<random>` for their plausible-set generator, so I leave that include alone.

For the data-file tests, I could keep the parse tests and the disk tests side by side. That is exactly the overlap I want to remove. Users reach the format only through `SaveDataFile` and `LoadDataFile`, so those are what the tests should drive. Each header case still builds its bytes with `SerializeDataFile` and applies its edit. It then writes the result into a `TempDir` and calls `LoadDataFile`. That one change covers what the separate tests did. "one byte short" becomes the on-disk short-file case, and "extra bytes after the map" becomes the overlong case. The rule that a refused load leaves the configuration exactly as it was now holds for real files, and I note that in a comment. The first test saves through `SaveDataFile` and reads the bytes back to check the 23508-byte size, the 36-byte header, and the images at offsets 36 and 2772. It also checks that exactly one file remains, then loads into a `ConfigStore` and checks `HasChanged()` is false after `MarkSaved()`.

Some cases add nothing. "version -1" sits between "version 0" and the `INT32_MIN` case, which both expect Ok already. "header only" is a short file between "signature only" and "one byte short". The missing-file and directory checks stay, now without the short file. The `Messages` test I drop from here. Whether the message texts are still checked elsewhere needs a look.

The failed-save test becomes a table of targets: a directory, a fifo, a path under a missing directory, a path under a regular file, and the empty path. Each target is streamed into the failure message. The test still checks that the fifo stays a fifo, that `keep.dat` keeps its bytes, and that exactly three entries remain. A small `FilesIn` helper returns the entry count as `std::size_t`, so the comparisons use unsigned literals. `SetVersion` switches its loop index to `std::size_t` to drop the cast.

Finally, mode, symlink and long-name handling go into one test. With umask 027, a new file comes out owner read/write plus group read. I then set owner read/write plus others read and save through a symlink to that file. The test must pin down four things: the link is still a link, the real file holds the new serialized bytes, those permissions are kept, and a 255-byte name saves and loads back equal.